When a program closes a key-input descriptor while another thread is still blocked reading from it, the read can end up on whatever file later reuses that descriptor number. Closing should not affect reads already in flight, and each read should stay on the key input.

Right now, in the KeyInput branch of DeviceRegistry::openNode, the descriptor returned by openReader is used in two ways. It is adopted into descriptors_ for the caller, and it is also handed to KeyOpenFile, which reads from fd_. When the caller closes that number, the kernel can hand it out again at once, while a read in KeyOpenFile::read may still be about to start or already be running on it. Instead of trying to delay the caller's close, I give the caller a duplicate made with F_DUPFD_CLOEXEC, which they poll and close. KeyOpenFile keeps the original number and closes it in its destructor. The number then stays valid for as long as the open file object exists.

If the dup fails, I capture errno first, then undo openReader with closeReader(writeFd), close the stream, and return fail(error). Around each read I call readStarts and readEnds on the input, and I save errno before readEnds so it cannot overwrite the read error. That tracking probably lets release or closeReader coordinate with readers still in flight, which I still need to check. A test should close the caller's descriptor during a blocked read, open another file so it likely reuses the number, and confirm the read still returns key records or a clean error. It should also check the cleanup when the dup fails.